The formula document tests only check the written package's XML and the file/device handling. Nothing checks that a real office suite can open the .odt and lay it out. A package can be well-formed and still be rejected or render as nothing. I want a test that, on machines where LibreOffice is installed, opens the generated document and confirms it produces a printable result. On other machines the test should be skipped rather than failed.

The existing FormulaDocument tests build a package with printing::writeFormulaDocument from smallFormula(), sampleTexts() and kToday. They inspect it with QDomDocument and QBuffer, and also check that write failures leave the workspace untouched (rsProductos and rsPropiedades counts). All of that proves the structure matches what we expect. It does not prove that an ODF consumer accepts it. The cheapest real consumer is LibreOffice in headless mode: converting the .odt to PDF forces it to parse and lay out the whole document.

I look up soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI machines without libreoffice-writer-nogui still pass. I write the .odt into a QTemporaryDir. I also point HOME at that directory so LibreOffice creates a throwaway profile and never touches the user's profile or clashes with a running instance.

The process runs with --headless --convert-to pdf --outdir. Startup can be slow, so I allow a generous waitForFinished of 180000 ms. The test asserts that formula.pdf exists, printing stderr if it does not, and that its contents start with "%PDF". Checking that the tables' texts actually appear would mean extracting text from the PDF. For now the test only pins down that LibreOffice opened the document and wrote a PDF. The test needs QProcess and QStandardPaths includes.